When a user passes a server fingerprint to the trust-server option, it must already be in the exact canonical form or it is rejected. People copy fingerprints from different places and in varying formats, so the tool should accept any reasonable typed form, normalize it, and reject only input it cannot interpret.

Right now `Run` hands the raw text after `cTrustServer=` straight to `TrustServer`. That function rejects a non-empty value with `BadFingerprint` unless `TFingerprint::IsWellFormed` passes. So a fingerprint typed with other separators, other letter case or extra characters fails, even when it plainly names the right server. I want to turn the typed text into the canonical form at the point where it enters, in `Run`, through a `TFingerprint::FromTyped` that returns an empty string when the input can't be understood. An empty result produces the same `BadFingerprint` usage message.

This means the well-formedness check in `TrustServer` has to go. The check already lets an empty argument from the bare option, which means "trust whatever is presented", through without treating it as a bad typed value, so it would only recheck a value `Run` has already normalized. The bare form still calls `TrustServer({})`. `FromTyped` is still to be written in the fingerprint code. Tests should check that separator and case variants normalize to the same canonical string, that junk and wrong-length input come back empty, and that `--trust-server=` with nothing after it returns the usage error rather than acting like the bare option.